The device simulator always has a device attached, so there is no way to test how the host behaves when a fixture is empty or when one board is swapped for another. We need to simulate removing a device and inserting a fresh one. The fresh one should have a new unique ID and erased flash. Host-side detection and re-enumeration logic can then be exercised.

Today the simulator owns one SimulatedDevice for its whole life. Consume takes in the host's bytes and always plays that device's answers, so the line behaves as though a board were permanently seated. To model a fixture, I am adding a present flag guarded by the existing mutex, defaulting to true so current users see no change. PutIn and TakeOut are public, with DevicePresent for inspection. While no device is present, Consume and the read path should drop incoming bytes and answer nothing. PutIn goes through a private NewDeviceIn that runs with the lock held. It builds a fresh device with a new unique ID and erased flash, rather than re-flagging the old one, because a swap should look like a different board. I keep the PTY itself open so the port path stays stable across swaps.

Edge cases: partial bytes left in received when the device is taken out should probably be cleared. PutIn when a device is already present needs a defined meaning, probably replacing it. Faults likely persist across swaps, but that needs a look. Tests should pin down three things: silence when the fixture is empty, a changed unique ID after a swap, and blank flash on the new device.